When every row of an interval file is refused, for example because the dates fall outside the calendar or the figures are not numbers, the reader only says that two slots are needed to tell the slots' length. That hides the real fault. The message should name the first refused row, its heading and the problem, so users can fix the file.

Today `Reader::finish` throws `ReadError` with `message::tooFewSlots()` in two places: when no step between slot starts can be counted, and when no slot is kept after filtering. That message blames the file's length, but the rows may have been there and been refused, with their problems recorded in `data_.problems`. In that case the first refusal is the likelier cause. I add a message that takes a line, a heading and the problem text. The Japanese text says that fewer than two slots could be read and quotes the place and the problem. The English text names the line and heading. A small private `Reader::tooFewSlots()` picks which message to use. If the problem list is empty, it falls back to the old message. Otherwise it takes the problem with the lowest line number. I use min_element on the line, not the first problem in the list, because the problems may not be stored in line order.

The new function also has to be declared in the message header. The tests should keep the "one slot only" case on the old message. They should also check a file whose dates are all before 2000 and a file whose figures are all non-numeric. Both should name line 2 and the right heading.